Code outside the cursor/display class cannot tell whether the previous full-screen frame is still being presented. The flip-completion check exists but is private. Other components need to ask it before doing work that must wait until the flip has finished, and windowed mode should always report done.

The class already has IsFlipDone() as a private helper, probably used by the cursor drawing path to avoid touching the target while a full-screen flip is still pending. Now some other caller needs the same answer. Duplicating the logic outside would mean reaching into presentation state that belongs to this class. Adding a friend, as is done for MouseTextureListener, would expose every private member just for one query. Moving the existing declaration into the public section is the smallest change and keeps one source of truth. I also document the contract next to it: it is false while the previous full-screen frame is still presenting, and always true for a window.

Callers in other files still need a look, since they may poll this each frame. A test should pin down that windowed mode returns true without condition, and that in full-screen mode the result turns true once presentation completes.